The controller tests drive a player record that the test fixture owns apart from the player slots. The player code no longer supports such a loose record. It now finds a character's own actions through its character data, takes the power in use from the side's first player, and looks partners up through the slots. The tests no longer describe how the engine runs. They should act on the player in slot 1, as a match would, so that shared power, own-action fallback and tag partners are checked against real behaviour.

Today every test in this file works on `pl`, a Player value that the fixture owns, named "Tester" with id 56. It also compares animation sets against a fixture-level `anims`. That matched the old player code. There, `AnimSetInUse` fell back to `pl->animOwn`, and `PowerRef` used `powerPtr` if it was set and otherwise the record's own `power`, which let a "bare record" keep its own power. The player code is changing under that. Own actions now come from `PlayerOwnAnims`, which reads `pl->charData->anims`. Power is read and written through `PlayerPowerOwner(pl)`. `StateExists` now looks in the statedef list. Teammates and partners are found through slot lookups such as `PlayerSlotGet` and `PlayerTeammateGet`. A record that sits outside the slots has no owner to share power with and no slot for partner searches. So the tests have to use the player the engine actually knows.

I will change the fixture so it hands out `p1`, a pointer to the slot 1 player, and point every test at it. The fixture's SetUp and the `ApplyTeamTest` fixture still need a look, to make sure slot 1 gets id 56 and the name "P1", and carries character data whose anims hold the actions these tests use. The warning check in the controller table builds the expected text from the name. It becomes "Player P1 (56) in state …", which tells me that is how the slot player should be named. Keeping the id at 56 means no other expectation that involves the id has to change.

The ChangeAnim2 test needs the most care. It used to expect `pl.anim->set` to equal the fixture's `anims` after `changeanim` and after `selfstate`. The own set now comes from character data, so I will compare against `PlayerOwnAnims(p1)`. I will not keep a separate pointer that could drift from what the engine uses. The rest of that test should behave as before. Leaving custom states still has to clear `customList`, reset `customOwnerId` to -1 and drop `animOverride`. The test still casts `&other` to a `StateDefList *` only to mark the states as custom. That stays fine as long as nothing looks inside the list on that path, which is worth checking now that `StateExists` really searches lists.

The power test already expected sharing: adding from slot 3 moved the power of the side's first player, clamped at 3000, and slot 4 fed slot 2. Now the first player is simply `p1`. Those expectations keep their meaning, but they are now checked against the owner lookup and not against wired-up pointers.

TagInWithoutPartnerStops used to sit under `ApplyTeamTest` and hack the fixture's `count` down to 2 and back to 4 to make the partners vanish. That leaks state if an assertion fails between the two assignments. Since partners are found through the slots, I will move the test to the plain `ApplyTest` fixture. There I expect no partner at all (probably two players, but the fixture needs a look), and the test needs no setup trickery. Its expectations stay the same: `tagin` returns 1 and the state stays at 7.

The tests should pin down a few behaviours. Own-action resolution must go through character data for both `changeanim` and `selfstate`. Team power must land on the first player and clamp to its maximum. `tagin` must stop without changing the state when no partner exists. The warning prefix must carry the slot player's name and id. The death test for an unknown controller type only needs `p1` passed in place of the old address.